When the settings side file 'ustaw.txt' cannot be loaded, the invoice form always says the file was not found. That is wrong when the file exists but is too large to be a program file. In that case the user should see the specific message saying the file is too big and was not read. Every other failure should keep the current "not found" message. The form should also keep its current control values, as it does today.

Today both readSettingsAtStart and WczytajUstawienia call Memo1.tryLoadFromFile. On a false result they show the same fixed text, "Nie znaleziono pliku 'ustaw.txt'", and return without applying anything. The boolean hides why the load failed. Loading now goes through readSideFile, which throws EFileTooLarge, a subclass of EFileError, when the file is over kSideFileLimit. It leaves the LineBuffer untouched on either error. So the distinction exists, but this form throws it away.

I want a small file-local helper, loadSideFile, to live next to Form_fa10. It calls loadFromFile and returns true on success. It catches EFileTooLarge first and shows its own message(), which already explains the size problem in Polish and names the file. Then it catches plain EFileError and shows the caller's message. The catch order matters: the subclass has to come first, or the too-large case falls into the generic branch. I pass the message in rather than hard-coding it, so other side files can probably reuse the helper later. Both call sites then shrink to one condition. The early return keeps the rule that the controls hold what the INI gave them.

Nothing else in this file seems to need the old tryLoadFromFile, though other callers still need a look. A test should check that an oversized ustaw.txt produces the too-large message and that applySettingsLines is not called. It should also check that a missing file, a FIFO or a folder in its place still gives the "not found" text without hanging.